The engine no longer keeps the statistics counters that are carried across trials, and the results of its last analysis are now grouped together instead of sitting directly on the engine. Because of this, the engine benchmarks no longer build. The batch benchmark in particular still drives counters the engine has dropped. The statistics benchmarks already measure the full batch over dimensions 2 to 100, headless and on any number of threads. The engine benchmarks should keep measuring only the relation analysis and a single trial, so that batch timing is not duplicated or left stale.

Right now this file times three things. The first is AnalyzeRelation, fast against reference, on a pool of engines. The second is RunTrial at dimension 100. The third is BatchBench, which walks every dimension from 2 to upTo, calls ResetCounters, runs the trials and keeps closureGreaterCount alive. It is registered as "Batch/<variant>/2-100x10". The first two keep e->d1Transitivized alive with DoNotOptimize. After the engine refactor, the last analysis's outputs live in a results member. The per-trial statistics are probably no longer on Engine at all, since the statistics code now runs through an Experiment. So every access here is out of date, and BatchBench refers to state that no longer exists.

For the two benchmarks that remain, the fix is mechanical: read e->results.d1Transitivized instead. For BatchBench, I could rewrite it against Experiment and the threaded RunStatisticsBatch. But the statistics benchmark already does exactly that for dimensions 2 … 100 with 20 trials, on one thread and on every core, and also through the window. A second copy here would just drift, and it would pull experiment-level code into a file meant for the engine alone. So I drop BatchBench and its registration loop. I also trim the header comment so it no longer promises a batch, leaving the RunTrial registrations at dimension 100 with their millisecond unit as they are.

Some things still need checking. The ratio table printed at the end is built per dimension and variant. I have to confirm it only pairs the fast and straightforward AnalyzeRelation runs and never looks for a Batch entry, so removing it leaves no gap or crash. I should also see whether reference::AnalyzeRelation already writes into the grouped results. There is no unit test for a benchmark, so the check is that it builds, that the listed benchmarks are AnalyzeRelation and RunTrial only, and that the table still prints.